The `cordavex scan` command should default to the still-image reader, since it is scanning stored image files. Plain engine calls treated as camera frames should become opt-in with a `--plain` flag. Existing scripts that already pass `--mode` or `--frames` are asking for the engine's own frame-by-frame behaviour, so they must keep getting it without having to add `--plain`.

Right now `ParseScanArguments` registers `--mode` (checked to 0..5), `--symbologies`, `--frames` (checked to 1..1000), `--json` and the required IMAGE list, and then returns whatever `Parse` returns. Nothing chooses between a still-image path and plain engine calls, so every scan behaves like a run of camera frames. I am adding a `--plain` flag bound to `options.plain`. The scan code has to read that field and choose the reader, so ScanOptions probably needs the new member with a default of false. I still need to check where the options are consumed.

For compatibility I want `--mode` or `--frames` to switch on plain mode, since callers who set them clearly depend on engine behaviour. I could compare those values against their defaults, but a script that passes the default value explicitly would then quietly move to the still-image reader. So I keep the `CLI::Option*` handles and test `count() > 0` once `Parse` has run. I store the status first so the return code stays the same. Help text for both options should say they imply `--plain`. Tests should cover: no flags gives plain false; `--plain` alone gives true; `--mode 0` or `--frames 1` at default values still gives true; and parse-error statuses are passed through.